The sources are not laid out consistently. Some files indent with four spaces where the rest use two. In this window-handling file, the continuation lines under the message-box calls do not line up with their opening parentheses. Other spots wrap where they need not, or run past the line-length limit.

Every file should follow one formatting style, with no change in behaviour. Review diffs are full of whitespace noise, and a formatter check cannot be turned on until the tree already passes it. After this pass, running the formatter should leave these files unchanged.

This is a formatting pass, not a logic change. In this file the main drift has a clear cause. The calls were probably renamed at some point to go through `services_.messageBoxes.show(...)`, which is longer. Their continuation lines kept the old alignment, so arguments like `MessageBoxes::IconError` and `kCaption` now sit several columns left of the opening parenthesis. That affects the two error boxes in `startUp`, the first-start notice, and the failed test send in `submitCommand`. A second problem is line length. The one-line `ask` body and the `BN_CLICKED` dispatch in `onButton` both run past the column limit, so they have to be broken.

The opposite case also occurs. Several trivial members are spread over three lines when they fit comfortably on one: `refreshTip`, `unseenFailures`, `validateSchedule`, `validateAddressing`, `sendPlanCommand` and `logMessage`. The style already in use elsewhere allows short functions on a single line. The other files already use it too, for example `QorWindow::destroy` and `QorComboBox::setSelectedIndex`. So these should be collapsed. The switch in `confirmExit` has one-statement cases, and each of those can sit on its case label. The trailing-whitespace loop in `systemReason` should be re-broken so the whole parenthesised condition is on one continuation line, instead of splitting inside it.

I could hand-edit only the badly aligned calls, which would give a smaller change. But that leaves the tree inconsistent and the formatter still unhappy, so a later check would flag these same files again. Instead I run the project's formatter configuration over the files and accept what it produces. That means two-space indentation, a column limit that matches the wraps it chooses, short functions and case labels allowed on one line, and arguments aligned after an open bracket. The other files change for the same reason. The window, tasktray and combo-box sources still use four-space indentation, and they get reindented in the same pass. In `copyText` the formatter also re-breaks the `lead` expression.

Edge cases are about making sure nothing but whitespace moves. The `systemReason` loop has to keep all three character tests and the `length > 0` guard, all grouped the same way. In `confirmExit`, `IdYes` must still return `saveFromForm(true)`, `IdNo` must still return true, and the default must still return false. The dispatch in `onButton` stays guarded by `HIWORD(wParam) == BN_CLICKED` and has no braces. After re-wrapping, that if-statement still governs only the single call, and `return 0` still runs unconditionally. The Japanese string literals are multibyte, and I need to confirm the formatter does not break or re-encode them. It only measures width, so wrapping decisions near those strings may look odd, but their contents stay untouched.

Some lines here have no formatting problem at all, such as the `runServerSettings` body and `saveCommand`. Those are probably left alone. I should still scan the output for anything the formatter reorders, such as includes, and check that the configuration file is present so a future run reproduces exactly this layout.

For testing, the existing build and test suite should pass unchanged, since no tokens differ. The best check that formatting is the only change is to compare the preprocessed token streams, or a diff that ignores whitespace, before and after, and confirm they match. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style stable. Running it a second time here should produce no edits.